On Windows, two runs, or another program, can open the same table for writing at the same time, and the table can be corrupted. When another process holds a table so that our open is refused, the user gets a generic access-denied failure instead of being told the table is in use by another program. While a temporary file is being written, another process can also rename or delete it. Opening a table for writing should keep other writers out until it is closed, and a refused open should be reported as "in use", the same way the POSIX side reports it.

Right now OpenForUpdate on Windows passes only the access mask to Open, and Open always calls CreateFileW with kShareAll. A writer therefore never excludes anyone: a second process, or this one, can open the same table with GENERIC_WRITE and both go ahead. When CreateFileW does fail, LastError() turns the Windows error into an errno. ERROR_SHARING_VIOLATION probably comes out as EACCES, so the caller in DbFile can only report a generic failure. The temporary file is created with FILE_SHARE_READ | FILE_SHARE_DELETE, so other processes can rename or remove it while we write it.

The interface comment now says a table opened for writing is held against other writers. On POSIX that is an OFD fcntl write lock, and EBUSY means someone else holds it. On Windows the simplest equivalent is the share mode. A write open should share for reading only, so later writers, including a second handle in this process, get a sharing violation. A read open keeps kShareAll but must still say "in use" when an existing handle forbids it. I could use LockFileEx instead, but that only blocks I/O and not the open itself. It would also fail later and with a different error, so the share mode fits better. I'll give Open two parameters: the share mode, and the errno to return on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Both get defaults (kShareAll, EACCES), so other callers of Open keep their present behaviour. Every other error goes through ErrnoOfWindowsError. I take GetLastError once, because I now have to look at its value before mapping it.

For the temporary file I drop FILE_SHARE_DELETE, so while it is written others can read it but not write, rename or delete it. Our own handle has no DELETE access, so the later rename presumably happens through another path and still needs checking, maybe after the handle is closed. If the rename needs the file opened with delete access while our write handle is still open, dropping FILE_SHARE_DELETE would break it. The read-back of its size uses FILE_READ_ATTRIBUTES and is unaffected.

DbFile turns EBUSY into TableInUseError with a readable message. The test helper HeldFile on Windows opens a table for reading and writing with read and write shares only, so our OpenForUpdate collides with it on a write open, whose read-only share excludes HeldFile's write access, but not on a read open. A test should pin that down: a table held by another program gives TableInUseError for a write open. A second write open in the same process should also be refused. The whole-run test checks that a second run on the folder is refused and changes nothing while the first run's summary prompt is open.